The rmap script tool accepts an rmw command with up to 8 data bytes and 8 mask bytes. An RMAP read-modify-write carries its data and its mask within one data length of at most 8, so only up to 4 data bytes are valid. The script parser should reject anything larger with a message that states the real limit, matching the library.

Right now parse_command checks that data and mask have the same size and that the data is at most 8 bytes. That limit is wrong. The RMAP data length counts the data bytes and the mask bytes together, and a target accepts only 0, 2, 4, 6 or 8. So 4 data bytes with their 4 mask bytes is the most that fits. The library's readmodifywrite is getting the same correction, and it now exposes the limit as orw::spacewire::rmap::max_rmw_data. Left alone, a script could ask for 5 to 8 bytes. The parser would accept it, and the library would then throw toomuchrmwdata.

I'll include Orwin.hpp and compare against max_rmw_data instead of writing a second literal, so the script and the library can't drift apart. The error text now says "at most 4". It is still a fixed string, so it has to be kept in step with the constant by hand. A test should pin down the boundaries. 4 data bytes with 4 mask bytes should parse, 5 should fail with bad_arguments, and mismatched data and mask lengths should still fail.